The atomic file writer both programs use to put a map file or preview on disk only builds on POSIX systems. Its public interface exposes raw descriptors, including a directory descriptor that the termination handler uses to unlink the temporary file. We want the programs to build and behave the same on Windows. A killed or interrupted run must still leave no temporary file behind, and a path that cannot take the file must still fail at once. Devices such as NUL need refusing just as /dev/null is. The interface callers see should carry no system-specific types.

Today PendingFile keeps its state as POSIX descriptors right in the class. It holds a directory opened with O_PATH for the *at calls, the target name in that directory, the temporary file's descriptor, and writeError_ as an errno. failed() is written inline against writeError_. directory() hands the raw descriptor to callers so the termination handler can call unlinkat with a copy of the temporary name. That makes the header itself POSIX-only, and it ties every caller to the way the temporary file is located. The temporaries helpers (createTemporary, removeStaleTemporaries) also live under mapfile, even though they are built on flock and dirent.

I mean to move every system handle behind an opaque struct System held by a unique_ptr, with one implementation per system in the platform layer. An #ifdef over the members would leave Windows HANDLEs or POSIX ints in the header and drag system headers into every includer, so I prefer the opaque struct. failed() moves out of line because the error now lives in System. ~PendingFile is already declared, so the unique_ptr to an incomplete type is fine as long as the destructor is defined where System is complete. I drop directory() and add removeTemporary(). The caller then asks the file to remove itself and never needs to know how. The termination code in process takes the PendingFile itself and calls removeTemporary from the handler. That means removeTemporary must be noexcept and must not allocate. On POSIX it should stay a plain unlinkat on the stored descriptor and temporary_.c_str(). On Windows it runs on the console-event thread, which is why the comment names both.

The comments change where behaviour differs. Paths are UTF-8, so Windows must widen them. The refusal of devices now names NUL next to /dev/null. The sticky-directory rule holds only on POSIX. On Windows the temporary file is held by being opened without sharing rather than by flock, and stale-temporary cleanup is worded as "held by no run" so that it covers both. commit is now described as a flush and a rename that the system completes on disk before returning. This replaces "sync the directory", which has no Windows counterpart.

A separate race needs closing. A signal can arrive between creating the temporary file and installing the handler that knows it. The generator should probably hold termination across that window and then release it. The temporaries header moves to platform/posix with its namespace changed to platform. The test that included it from mapfile has to drop or fix that include. It is worth checking whether the removed directory() has any other users.

Tests should pin down several things. removeTemporary leaves the directory without the temporary file, and a later destructor does not fail because of it. failed() turns true after a write error, and commit then throws with the path and removes the temporary file. A committed file replaces the old one with its permissions kept. Devices and directories are refused on each system. On Windows, NUL should be refused.